The position component tests have grown into many small cases that overlap with each other and with the scale component tests. Percent writing, bad limit indexes and how the maximum is stored each get a separate test, although neighbouring tests already set up the same state. This makes the suite slower to read and to keep up to date. I want a leaner suite that checks the same behaviour: percent round trips, rejection of bad limit indexes in both directions with the exact message, and storage of the maximum. Each behaviour should be pinned in one place only.

Right now the position component suite has a separate test for each small behaviour. PositionPercentWritesAFractionOfTheRange sets a range of 10 to 30, writes 0.75 and expects a position of 25. ABadLimitIndexRaises adds a limit and loops over -1 and 1 against SetLimitPointerSize, then also checks RemoveLimit(1) and the limit count. TheMaximumIsStoredTwiceWhateverItsValue walks PropertyDefaults::ValuesToStore to confirm that PositionMax_2 is stored and PositionMax is not, and then checks that SetPositionMax_2 writes silently. Each of these builds its own setup even though a nearby test has already reached the same state.

The percent write fits into ValuePercentIsZeroForAnyValueOfAnEmptyRange. That test already has a range where ValuePercent(25) is 0.25, so writing SetPositionPercent(0.5) and expecting Position() to be 50 checks the inverse on the same range. The write has to come before SetPositionMinMax(5, 5), because after that the range is empty. I lose the explicit PositionPercent() read-back and the offset minimum of 10. I accept that, because ValuePercent is already checked against the same range.

The bad index checks fit at the end of LimitsReportLeavingTheirBandByIndexInOrder, which has already added a limit (GetLimitLowerValue(0) returns 10). I still want both sides covered, so I check the upper side with SetLimitPointerSize(1, 3) and assert the exact message "Limit Index out of bounds". I check the lower side with GetLimitUpperValue(-1) throwing an Exception. Index 1 is only out of bounds if that test has exactly one limit. I need to confirm that before relying on it, because otherwise the FAIL() fires. The RemoveLimit and GetLimitCount checks go away. A getter and a setter on opposite sides probably exercise the same bounds guard, but I should look at whether RemoveLimit shares that guard or has its own.

The storage check does not need to live here at all. The scale component test's AFreshComponentHoldsItsDeclaredDefaults is being tightened so that, apart from "Visible", the stored paths must equal exactly PositionMax_2. That single assertion covers both "PositionMax_2 stored" and "PositionMax not stored", and it does so on the derived class that actually ships. With that in place, this file no longer uses PropertyDefaults, so its include goes. The silent SetPositionMax_2 write is probably covered well enough by LoadingStoresValuesRawAndTellsNothing, which expects no events after loading. I still want to check that loading goes through that setter.

After the change, the tests should still pin down several things: the percent round trip on a non-empty range, zero percent on an empty range, the exact out-of-bounds message, the throw for a negative index, and exactly one stored maximum. Nothing about the component itself changes, so the whole suite should pass unchanged against the current code.